Whether a resumed meet writes nothing to the journal until the board changes is checked twice: once in the board tests, by resuming a hand-built snapshot and attaching the journal directly, and again in the welcome-window tests. The check should live in one place, the welcome-window test that goes through the real resume click, so the suites do not drift apart.

Today resumedBoardWritesOnlyWhenItChanges builds a MatchSnapshot by hand, calls Resume and then SetJournal on a BoardFixture, and checks several things. The clock, time-ad and score fields show the journaled values, the clock does not run, and a space keystroke asks for no write. After an "s" and a second of time, the file on disk holds a later clockRun and a larger homeAd. That wiring order is one the test chooses for itself; the welcome window probably wires things its own way. I want the "no write until a change" promise pinned on the path a user actually takes. So in the welcome-window resume test I assert journal.figures().writesAsked is 0 just before typing "+1". That runs for both answers, resume and set aside, and the existing check that exactly one write follows the change stays in place.

With that in place I drop the board-level test. It also covered the resumed display text and the time-ad shape colours. Before I let that go, I still need to look at whether another board test already checks those from a resumed snapshot. If none does, that coverage should move rather than vanish. The bad-journal and no-journal cases also leave the welcome-window suite; its header comment will say they are tested on the real program.